Sending files over SFTP has several rough edges. When a key file cannot be used, the user always gets "cannot read the key file", whether the key needs a passphrase that is not stored, the stored password does not open it, or the file is missing or not a key at all. When the connection drops mid-send, the message repeats whatever libssh last said, such as "Out of memory". A send that is killed or cut off leaves its hidden partial file behind for good. The replace step can also delete the existing target and then have nothing to put in its place. Each of these should be reported or handled plainly. Sending bytes held in memory should also work, without writing them to a local file first.

Today `authenticate` imports the key file with no passphrase. If that fails and a password is stored, it tries again with the password as the passphrase. If that fails too, it gives up with one message. libssh's return code alone does not tell me why the import failed. So I will pass a small auth callback on the first attempt that only notes it was asked for a passphrase and returns SSH_ERROR. libssh calls it only for a key that needs one, so after a failed import I know which case I am in. A key that wanted a passphrase, with nothing stored, gets a message telling the user to store it as the SFTP password. A stored password that does not open it gets its own message. Otherwise I try to open the file with QFile: if that fails, its errorString says why; if it opens, the file holds nothing libssh reads as a private key. I will move this into its own helper returning the key, so `authenticate` stays short.

The misleading transfer errors come from `sftpError()`, which reports libssh's last error text. After the peer goes away, that text has nothing to do with the failure. I will add a check that treats the connection as lost in any of these cases: there is no session, `ssh_is_connected` is false, the session error is SSH_FATAL, or the SFTP error is connection-lost or no-connection. Every failure point inside the send then reports "the connection to HOST was lost while sending PATH" when that check holds, and the SFTP status text otherwise. I keep `sftpError()` for `sftp_open`, unless the connection is gone.

The replace step worries me more. SFTP version 3 will not rename over an existing file, so the code falls back to unlinking the target and renaming again. If another send of the same name has already removed our partial file, that fallback deletes the good target and the second rename fails, leaving nothing behind. Before unlinking, I will stat the partial file. If it is gone, I say so and that the target was not changed. If the connection is gone, I say that instead.

Leftover partial files need a cleanup pass before each send. I will list the folder, or "." when none is set. I will remove only regular files whose names fit exactly: a dot, the remote name, a dot, eight lowercase hex digits, ".part". The matcher checks the total length and the prefix first, then applies a regex to the tail, so a name like ".NAME.extra.XXXXXXXX.part" never matches. A folder that cannot be listed is left alone, and a failed unlink is skipped silently. I will record the removed names so callers can report them, and the header comment on `upload` should describe this.

For sending from memory, I will split `upload` into three parts. One opens the SFTP subsystem and checks the folder. One generic send loop takes a reader that hands out chunks, with an empty chunk meaning the end. Two thin `upload` overloads wrap it: the file one keeps its read-error message, and the byte-array one hands out views into the data without copying. The loop now stops on an empty chunk rather than on `atEnd`.

Tests should cover each key case: a missing file, a file that is not a key, a passphrase-protected key with and without the right stored password, and an RSA key in PEM format under a passphrase. They should also check the exact lost-connection message on a large send that gets cut off, and that partial files left by a killed send disappear on the next send while unrelated hidden files stay. `isPartialFileOf` should be tested at its boundaries: the wrong hex length, uppercase hex, and a different name.